The C++ sources are not laid out consistently. Include lists are not in alphabetical order, long calls and signatures run past the line limit, and continuation lines are aligned differently from file to file. The code should be reformatted to one uniform style throughout, with no behaviour change, so that readers can follow it and later diffs hold only real edits.

In this file the include for widgets/AfmEdit.h sits before records/ui/TaxpayerRecordDialog.h, which breaks alphabetical order. The openTaxpayerList call with its lambda is one overlong line. The continuation of the showMessage concatenation is aligned under the opening parenthesis. I plan to sort the includes, break the long call right after the opening parenthesis with the arguments on one indented line, and give the concatenation continuation a plain indent instead of parenthesis alignment. This matches what the other sources get: sorted includes, arguments wrapped after the open parenthesis, braced lists with inner spaces, `=` at the start of a wrapped assignment, and trailing comments no longer column-aligned.

A single formatter configuration applied to the whole tree is better than fixing lines by hand here and there. Hand edits would drift again, and a mix of styles is what causes this in the first place. Nothing semantic may change. Reordering includes is the only step with any risk, since a header could rely on something an earlier include pulled in. So the build and the existing tests must still pass. No new test is needed for a change that is only formatting.